The task-dialog extras store their text (instruction, footer, expanded text and the other captions) as std::u16string. The rest of the dialog and tree helpers are moving to the project's own wide-string store. The extras setters should fill that store directly, so one string type runs through the dialog layer. The setters' behaviour stays the same: a null pointer still means empty text, and the "once" flags still work.

Today each ZRTDInfo setter goes through a local helper, textOf. It turns a const char16_t pointer into a std::u16string and maps nullptr to an empty string, then assigns that to instruction, footer or expandedText. Since the fields become StrStoreW, I can call setString(text) on each one and drop textOf altogether. That only works if setString treats nullptr as clearing the string. The spec builder is also switching to setString(nullptr) to clear one-shot fields, so I'm relying on that same meaning. The flag handling (ZRTD_INSTRUCTION_ONCE, ZRTD_FOOTER_ONCE, ZRTD_EXPANDED_ONCE and the setterFlags bits) stays as it is.

Other code has to follow. The spec builder now checks isEmpty() and calls toU16String() where it used empty() and plain copies. It also copies customButtons one at a time. The file-dialog and tree helpers now take char16_t pointers and StrStoreW. The setters I haven't touched here, such as setFooterWarning and the caption setters, still need a look. A test should check three things: a setter given nullptr leaves the field empty; a once-flagged instruction is cleared after one spec build; text round-trips unchanged into the spec.